Reading a series file now returns what it read, or an error, and no longer reports a status code. The file is applied to the window only as a separate step, as Open does. The examples test still checks the old status and message. It has to open each example the way Open does, so its checks on the values and on the re-saved study stay meaningful.

Today each example is opened with ReadSeriesFile into a fresh Dimension. The test asserts that r.status equals ReadStatus::Ok and prints r.message on failure. Once the reader returns an Outcome of a SeriesFile, there is no status to compare. The read result also has to go through Opened before d.series, d.study or d.window.StudyLoaded reflect the file. If the test only reads, EvalSeries and the StudyLoaded assertion would see an unchanged Dimension. I could inline the check-the-outcome-then-call-Opened sequence at both places. The same sequence is needed in several other tests, though, so I'll use the shared test::openSeries from the analysis fixtures. It returns the error message, or an empty string when the read succeeds.

Comparing that result to "" with ASSERT_EQ puts the reader's message in the failure output, so I keep only c.file as extra context. The sine_study.txt reopen also goes through the helper, so StudyLoaded and the settings texts come from the applied file, as Open would leave them. The test should still pin that each example evaluates to the function it names within tolerance, and that the study saves byte for byte. This file may also need the fixtures header included; that needs a check.